A thread that waits for the server to send something, such as an event, has to hold the session's transport while it waits. Until data comes, no other thread can send a command. I want that wait to leave the transport free so other threads can keep working.

Right now TTransport offers buffered reads (Consume, TakeAvailable), SetReadTimeout and WriteAll. Any wait for input therefore goes through the transport itself, while the session is claimed. I don't want to add a timed read to the transport: that would still touch its buffers and, over SSH, libssh state that another thread may be using. A wait on the bare socket touches none of that. So each transport should expose its socket, and the TCP and SSH transports can both report their TCP client's socket. A free function can then wait on that handle until it is readable or a deadline passes, using the platform wait.

There are edge cases. A closed transport reports the platform's no-socket value, and the wait must return at once for it. The wait's error result can be dropped, because the caller reads again under the claim anyway. Over SSH a readable socket may carry protocol traffic and no channel data, so a wake-up is only a hint. The caller probably takes the handle, yields the claim, waits, then reclaims. Whether the handle can be closed or reused during the wait, for example on reconnect, still needs a look.

Tests should pin down four things. The wait returns promptly when data arrives. It returns at the deadline when nothing comes. It returns at once for a closed handle. Another thread can send commands while the wait is in progress.